A fault planned on the emulated instrument, whether from the --fault option or the emulation menu's "Next reply" entries, always strikes whatever reply goes out next. On a K5 to K7 that reply is usually the identify exchange. The program retries identify, so the fault comes to nothing. There is therefore no way to test how a download copes with a silent, short or garbled memory, parameters, coefficients or erase-acknowledgement reply. I want silence, short replies and garbage to be aimable at a named reply kind. From the command line this is written as a suffix such as "silent@memory". Unaimed faults should keep working as they do today.

Today ParseFaultOption splits the text at '=' into a kind and a value and builds a FaultOption. ApplyFaultOption then calls AnswerNothing, AnswerShort or AnswerWrong on the instrument, and each of these queues a fault for the very next reply. The instrument now accepts a target ReplyKind on those three calls. Its Receive leaves an aimed fault at the head of the queue until a reply of that kind comes along. The replies before it go out as usual. What is missing in this file is a way to name the target in the option text and pass it through.

I turn the existing parser into an internal ParseFaultKind and wrap it in a new public ParseFaultOption. The wrapper takes the text after the last '@' as the reply name and the rest as the fault. Using rfind means only the last '@' is read as the separator, and hex digits never contain one. The reply words come from a ReplyKindWord function that is also public. The window test uses it to label its cases, and any error text can reuse it. The words are identify, memory, parameters, coefficients and erase. kAny maps to "any", but it is deliberately absent from the list of accepted words. An unknown word fails with a message that lists the five. An '@' on pass or unplug-after also fails. Pass has nothing to aim, and unplugging counts bytes, not replies. I test for this with a prefix check on silent, short and garbage, so "short=3@memory" is accepted. After parsing the fault itself, I copy the target into the result. With no '@' the target stays kAny, which leaves the old behaviour and the old error messages unchanged.

FaultOption needs a target field that defaults to kAny. The header presumably has to change for that, and so does its declaration of ReplyKindWord. The defaulted parameters on the instrument keep other callers compiling. The emulation menu builds its own FaultOption values and sets the target before calling Plan. Since the menu brace-initialises them with three values, the new member has to come after those three.

Tests should cover four things. Each word after '@' should parse to its kind for silent, short=N and garbage=HEX. An unknown word should be refused, and so should an '@' on pass or unplug-after. Plain options should keep kAny. End to end, silence aimed at memory, parameters or coefficients should spoil a download on the models that give that reply, while silence aimed at identify should still be absorbed by the retry.